The layer tests lean on things that only happen to be there. They capture stderr through gtest's internal capture functions, which are not a supported interface. They use an allocation refuser that lives in a namespace named after another project. They read a fault-preload library path from a build-time macro, and the sanitizer check in the thread-start death test is whether that macro is empty. The other suites in the tree make the same shortcuts. Every test should reach these helpers through one shared test kit with a consistent namespace, so suites read alike and stop depending on gtest internals and stray macros.

Right now CallsWithoutMemoryAnswerEnomem wraps its allocation-starved calls in testing::internal::CaptureStderr and GetCapturedStderr. Inside that window it sets up an hxtest::RefuseNew scope so that every operator new fails, and it checks the returned codes afterwards. The thread-start death test skips itself when THREAD_START_FAULT_LIB is an empty string, and it passes the same macro to testkit::ScopedPreload. ScopedPreload already sits in the testkit namespace, while RefuseNew, the capture calls and the fault-lib path do not. That mix is the problem. The same pattern shows up in the tellis, runtime, quillsim and VPU encoder tests, so I am changing them together.

I plan to add a testkit/capture.h header that offers capture_stderr and captured_stderr. RefuseNew moves from the hxtest namespace to the testkit namespace. The death test asks testkit::sanitizer_build() for the skip decision and takes the library path from testkit::thread_start_fault_lib(). Checking whether a macro string is empty is another option, and the current code already does that. But an empty string only standing in for "sanitizer build" is fragile, and a function with that name says what it means. I still need to confirm that thread_start_fault_lib() returns a const char* that ScopedPreload accepts, and that sanitizer_build() is true in exactly the builds where the macro used to be empty. If it is not, the test would preload a missing library or skip where it used to run.

Nothing the tests check should change: created is still AVERROR(ENOMEM), and dev and ctx are still null. The stderr capture must still bracket only the RefuseNew block, so said holds only what those calls printed. Other users of the removed hxtest names and the build-time macro need a look so that nothing still refers to them. The existing assertions are the pin; the key thing is that they behave the same on sanitizer and plain builds.